The program can read pictures but cannot save one, so the new model viewer has no way to take screenshots. A screenshot should be saved as a PNG file, and it must never overwrite a file that already exists. A failed write should leave no partial file behind.

Right now this header only declares decoding: decodePictureBytes, and loadPictureFile, which maps a file at a backslash-separated path. Nothing writes a Picture out. The viewer probably needs screenshots, so I am adding a writer alongside the loaders. It takes the same kind of backslash path. It reports one of three outcomes, so the caller can tell "name taken, try another" apart from a real failure: written, exists or failed, with a reason in the failed case. I avoid checking for the file first and then opening it, because something could create the file between those two steps. Instead I create it with O_CREAT|O_EXCL, so it only succeeds when no file of that name exists, and map EEXIST to exists. Then I wrap the descriptor with fdopen and encode through stb_image_write.

A few edge cases matter. Our pictures start at the bottom row, so the writer flips rows vertically. A Picture whose pixel count does not match width × height × channels is rejected with "no picture". An error from fwrite, from fclose or from encoding removes the file that was begun. Tests should check four things: no overwrite of an existing file, the row order, that no file is left after a failure, and the "no picture" case.